A headless recording run that is given a number of seconds produces files shorter than asked for, because the time is counted from the start of the take rather than from when every source is recording. The files should hold the requested seconds, and a source that never delivers a picture must still not keep the run open.

In HeadlessRecording::onPhaseChanged the stop timer is armed only while m_stopTimer is empty, so it starts once, at the start of the take. Whatever time passes before every source records, such as the countdown and sources getting ready, comes out of the requested duration. Arming the timer only on the recording phase would fix the length, but then a source that never delivers a picture would hold the run open, which is what the early arming exists to stop. So I keep the early arming and, when the phase becomes recording, cancel the existing timer and arm it again for the full seconds. That way the run still ends if recording is never reached, and otherwise the files run for the full time. If recording were entered more than once, the timer would be armed again each time; that needs a look.

In the headless test, loading the scene lists the sources again from the platform. So instead of calling rig.listSources(), I set rig.platform.videoDevices to two fake cameras. That way the scene finds them when it loads. The check that the studio reaches Countdown should print the run's output and error text when it fails, so QVERIFY2 fits better than QCOMPARE. The test should check that the stop comes the set number of seconds after recording begins, not after the take starts.